When a line description has so many sign boards that there is no room left for stations, the "too many stations" error prints a count computed as 78 minus the boards, which can come out as zero or negative. Authors then get a nonsensical "at most N stations fit". The message should say plainly that no station fits. It should also tell the author that the refused station was stored over a sign board's text, so that board now shows the station's name.

In `Explainer::station_code`, the too-many-stations case counts the complete sign boards in the log. It prints `data_row::kFirstSignBoard - 2 - boards` as the number of stations that fit, with no floor. With enough boards, for example 80 in a test, that number drops to zero or below and the wording breaks. I clamp it to zero with `std::max` and choose the wording on it. Zero becomes "no station fits", and anything else keeps "at most N stations fit". The "(78, one fewer for each sign board)" tail stays. The reader stores a station in its row before it refuses it, and sign boards fill rows from `kFirstSignBoard` downward. So when `row_index` is at or above `kFirstSignBoard + 1 - boards`, the station has overwritten a board's text.

The board's place in order is `kFirstSignBoard - row_index`. I walk the complete sign-board records to that index and attach a note at that board. The note quotes the station's name from `r_.text_value(record, 16)`. If the station's row lies below the boards, no note is added. Tests should pin the 80-board case (the message plus the note at the board's line) and a 76-board case with three stations (the "at most 2" message and no note). The missing-station warning also has to stop firing when the only station is the refused one. That lives in the whole-file checks and diagnosis, which still need a look.